The window session class holds too much: practice state, ticking, options, electrolytes and case generation all sit beside settings and language. The practice and teacher concerns should live in their own session object, so that the statistics page and the other pages can follow practice changes without depending on the whole window session.

Today the statistics page listens for practiceChanged on WindowSession. It reaches the teacher through session().practice().teacher() to fill its table of category stats. WindowSession owns the Practice object, generates cases with the weak-category draw, and emits practiceChanged. I am moving that practice state into a separate PracticeSession. The page context probably hands it out through a practice() accessor next to session(). WindowSession then emits only neutral signals such as caseLeft, settingsLoaded and caseLoading, and the practice side reacts to those.

For this page the work is small. It includes PracticeSession.h, connects to PracticeSession::practiceChanged, and reads the teacher through practice().practice(). The teacher and review pages need the same rewiring. The accessor name practice() collides with the local variable of the same name in TeacherPage::showPractice, so I rename that local to held there. A test should check that the statistics table still refreshes after a case is generated or answered, and after a case is left once the fields change.